The pricing and batch sources do not follow one consistent layout. Some lines run past the column limit, and some namespaces and classes open their brace on the same line. The code should be laid out the way the project's formatter wants, with no change in behaviour, so that later diffs only carry real edits.

In this file, the opening of `brindler::pricing` puts its brace on the same line, which differs from the style the formatter applies to functions. The `JournalError` throw for an empty `levels` set is split over two lines even though it fits within the column limit. The other pricing and batch files have the same mismatches: namespace and class braces are attached, comment columns drift, and long stream or `arg` chains wrap by hand. I plan to run the formatter over the pricing and batch sources instead of fixing them one at a time, so that the result is something the tool reproduces.

This is purely a layout change. Every translated string, its `PriceRuns` or `Batch` context, and the order of `arg` calls must stay the same, or translation lookups and messages could shift. Nothing needs a new test. A build plus the existing tests, passing unchanged, should be enough, along with a check that a second formatter run leaves the files as they are.